The recorder functions (resetting, recording, reading steps and playback) hand recorderfilename straight to open(), so bytes, integers and other oddities slip through or fail late and inconsistently. The model data file name, by contrast, already accepts only a str or an os.PathLike. Recorder file names should follow that same rule: anything else is a TypeError raised before any file is opened or anything is drawn.

Today the model data file reader has a private helper, file_name. It passes a str through unchanged. It raises TypeError with "model data file name must be str or os.PathLike, not …" for bytes, or when the type has no __fspath__, and otherwise returns what PyOS_FSPath gives. The recorder code has no such check. recorder_reset, read_recorder_text and the fallback in step_text call builtins.open on the raw name, and append_step runs PyUnicode_FSConverter on it, which accepts bytes. An integer would even be taken as a file descriptor. Rather than copy the helper, I will move it into a shared common header as qv::file_path and give it a label for the message, so both readers keep one rule and each names its own file. The model message stays the same.

On the recorder side, a recorder_file_path wrapper labels it "recorder file name". In record I check after the model is cached but before any open. The resolved path goes to append_step and step_text, while the original name is still passed along. check_playback_options checks it early too. Tests should cover bytes and int raising TypeError with no file created, pathlib.Path working, and an unchanged model-file message.